When memory runs out, tracklens-dump can end in a crash. This happens when memory is short before the listing writer exists, or at any point outside the walk. The program should always end by itself instead. It should either list the file, or refuse it, or fail with failure 7 (out of memory) and the usual report and exit status for a run that ended. If memory runs out before anything could be listed, no partial output should replace an older file. If even reporting is impossible, a short message on standard error should still say what happened.

Today `List` builds the writer with `MakeListingWriter` and calls `writeTitles()` with nothing around them. A `std::bad_alloc` thrown there escapes `List` and reaches the caller. Likewise, everything in `main` can throw: CLI11 parsing, option strings, the formats map and `Dump` itself. An uncaught `bad_alloc` means `std::terminate` and an abort, which is the crash a low address-space limit produces. The walk itself probably already turns running out of memory into failure 7 at the row it reached. The gap is the code around it.

Inside `List` I'll hold the writer in a `std::unique_ptr<tracklens::ListingWriter>` so it can be assigned inside a try block. On `bad_alloc` I'll build a `RunOutcome` with kind Failure, code `OutOfMemory` and position 1, pass it to `ReportOutcome`, and return `kExitRunEnded`. Position 1 is where the run would have begun. No writer is finished, so nothing is committed over an older output. I still need to check that `ReportOutcome` can manage with little memory. For everything else I'll move the body of `main` into `Run` inside the anonymous namespace, and keep `main` as a thin wrapper. The wrapper opens the standard descriptors, calls `Run`, and catches `bad_alloc`. That handler must not allocate, so it writes a fixed string_view with `::write` to `STDERR_FILENO` and returns `kExitRunEnded`. The `sync_with_stdio(false)` call currently in `main` is dropped rather than moved into `Run`. I also need `<memory>`, and I should check that `<unistd.h>` and `<string_view>` are already included.

Tests should pin both levels. At the walk level, a sink that throws from a chosen row on should yield failure 7 at the matching 1-based position, with the earlier rows kept. At the process level, a sweep of `RLIMIT_AS` limits should never see a crash. Each run should exit 0, 1 or 2, unless it exits 127 because there is too little memory to load the program at all. Exit 1 should carry the failure-7 message or the plain out-of-memory line. The sweep should also include at least one refusal and one complete listing.